Angle readouts shown in a locale that has its own digits, such as Arabic (Egypt), come out in that locale's native numerals and minus sign. The angle text should keep Western digits, the plain minus sign and the exponent form. It should take only the user's decimal separator, so values stay readable and consistent everywhere.

Right now angleText copies the user's QLocale, sets OmitGroupSeparator and formats the value with toString using 'g' and 7 significant digits. The result is fully localised. For a locale like Arabic/Egypt that means Arabic-Indic digits, possibly a different minus sign, and a localised exponent. What we want from the locale is only the decimal separator. So I'll format with QLocale::c(), which gives ASCII digits, '-', and no group separators. Then I replace the '.' with locale.decimalPoint(). The C locale never puts any other '.' in 'g' output, so a single replace is enough. The existing treatment of zero stays as it is.

The existing English/German cases should still pass, since neither uses grouping in this output. I'm adding an Arabic case to the test. At -pi/2 as a float, the expected text is "-1", then arabic.decimalPoint(), then "570796". That pins down ASCII digits and the ASCII minus while still checking that the separator comes from the locale.